Releasing an inmate already re-reads the release rules when the officer confirms. If another workstation changed the bond or the cases meanwhile, the release is refused and nothing is written. That re-check does not cover what the release itself writes. The officer may have been asked about some property and open watches. Between the questions and the confirmation, another workstation may release a property item or group to someone else, or suspend or complete an open watch. The release then overwrites those values. The release should instead be refused with the usual "Another user has changed" warning, and the other workstation's values should be kept.

Today InmateCanBeReleased asks the officer its questions and records which warnings were answered. When the officer confirms, ReleaseRulesChangedMeanwhile reads the rules again and refuses if an error appears or a warning the officer never answered shows up. Those rules cover bond and case state, not the rows the release changes by its own rule. Those rows are the KRIPROP groups and KRPITEMS items it marks released to the inmate, and the KRWatchLog watches it completes. The release rests on how those rows looked when the officer was asked. A change to them made elsewhere in between slips through and gets overwritten.

The fix I want is a snapshot of those rows at question time, compared with a fresh read at confirmation. The snapshot is taken with the booking connection at the start of InmateCanBeReleased. The fresh read goes through dbJAIL inside ReleaseRulesChangedMeanwhile. I could add more validation rules instead, but a rule needs a message and a condition, and there is no single condition for "someone else released this". A row-by-row comparison is simpler and covers every case. Each row becomes a string of table name plus the columns the release sets or relies on, with NULL written distinctly and values trimmed. The rows are sorted so that read order does not matter. For watches, only rows with Complete = 0 are read. A watch completed elsewhere therefore drops out of the set, and that also counts as a difference. The refusal names the area: "Inmate Property" when the KRIPROP/KRPITEMS part differs, "Watches" otherwise. That keeps the existing "Another user has changed … : …" message form.

The comparison runs after the existing rule and warning checks. A bond or case change therefore still reports its own caption first. It also has to run inside the same locked, nothing-written path as the other refusals, so a refused release still leaves no writes, no audit rows and no open transaction. That last part still needs a look against the lock taken in acReleaseInmateExecute.

In the test I extend releaseRestsOnTheRulesAsStored with four new rows. The first two are an item released to another person and a property group released to another person. The other two are an open watch suspended and an open watch completed. Each row expects its area name in the warning text. The watch cases need an open watch, so the test inserts one KRWatchLog row for the booking before the window opens, with a fixed unique key. After opening, the test picks the first unreleased item and group. During the officer's questions it applies the change from "another workstation".

After the refusal, the test checks that the other workstation's values remain. For an item this is the RELEASENAME and RELEASETOMNI pair. For a group it is RELEASETONAME and RETOFFNAME. For a watch it is the Suspend/Complete/WatchEndPerNo triple, and no new KRLOG officer-log row may appear. The item and group cases changed a row themselves. Leaving the baseline alone would make leftByRefusedRelease report that change as a write by the release. So before the shared "left nothing" check, the test takes one off the expected unreleased count in the before snapshot, which is why that snapshot can no longer be const. The watch cases need no such adjustment.

One edge case: the snapshot covers every property row on the booking, not only unreleased ones. An edit to an already-released row also refuses the release. That is conservative, and I accept it. The existing bond/case and issued-property rows must keep passing unchanged.